Nothing pins down how a source file's bytes become text the way the platform runtime reads a file in text mode. With speed work going on around the preprocessor, I want that behaviour held fixed: only CR LF pairs lose their CR, and a Ctrl-Z ends the text.

The rule TextModeContents has to follow is narrow. A CR is dropped only when an LF comes right after it. A lone CR stays, whether it is in the middle or at the very end. In a run like CR CR LF, only the last CR goes. A Ctrl-Z byte cuts the text off there, even when normal lines follow it. A CR just before that Ctrl-Z stays, because no LF follows it. Empty input gives empty output, and a lone Ctrl-Z also gives empty output.

These are the cases a faster rewrite could easily get wrong. One example is stripping every CR. Another is dropping a CR that comes just before a Ctrl-Z. So I am writing a table-driven test in the same style as the other preprocessor tests, using pairs of source and expected text. Each case prints its source when it fails. I am not checking how the line counter treats these bytes here; that probably needs its own look.